The aggregate test summary sheet (骨材試験一覧表) is printed or previewed from two windows: the summary window itself and the new-aggregate test window. Each has its own copy of the same preview, draw and print sequence. The copies have to be kept in step by hand, and any fix to the page setup, offsets or error handling has to be made twice. Both windows should keep producing the same landscape sheet, with the same offsets and the same preview-or-print choice. The printing behaviour should live in one place.

Today TFormSinkotu::PrintNewAggregate and TFormKotuzaiSikenItiranhyo::PrintOrPreview do almost the same work. Each builds a TFormPreview and calls SetUpTestPreview with the title, landscape orientation and the Edit1/Edit2 offsets taken through StrToIntLoose. Each wraps BeginDoc, the sheet's DrawFrame/DrawData, EndDoc and ShowTestPreviewPages in ReportErrors. Then each calls PrintPreviewPages or exec. The only real difference is that the new-aggregate window first calls FillSummaryFromNewAggregate inside the drawing block, so that the sheet shows its data.

I'll pull this sequence into a shared helper in the data/gui area. It takes the parent widget, the print-settings form and a print flag, plus an optional callback that runs after BeginDoc and before drawing. That callback is the one variation point, so a callable suits it better than a boolean or a second helper. The summary window passes no callback and `mode == 1` as the flag. The new-aggregate window passes a lambda that fills the summary from its own objects. I keep the null checks at the call sites, because each window guards different pointers.

The new-aggregate window's file then drops its preview, printer and PrevX includes, and both files include the new header. The BoxText and SetBoxText helpers in the summary window's file may go unused in some builds, so I mark them [[maybe_unused]] to keep the build quiet. A test should check that both paths still go through ReportErrors and stop after a drawing error. It should also check that the fill runs before DrawData, and that the print flag prints rather than opening the preview.